The X11 frame only passes keys and clicks to the focus view and the view tree. Plug-in editors cannot open a pop-up menu, edit a value in place, keep an open file selector running, or drag a file or text out of the window. An editor also has no way to refuse a resize, and the reported mouse buttons and modifiers are only those of the last event. Editors built on this frame need these to work as they do on other platforms. They must also hold up when views are removed or the frame closes while a menu, field or drag is open.

Right now `CFrame::onKeyDown` and `onKeyUp` walk from `focusView` up through its parents. `platformOnMouseDown` asks the mouse observers first and then goes to `CViewContainer`. `close()` just deletes the window, and `paintDirty` draws only the view tree into the back buffer. `getCurrentMouseButtons` returns whatever the last event left in `currentButtons`. `setSize` changes the size without asking anyone, and `setCursor` calls the window even when the cursor is already set. `onViewRemoved` clears `hoverView` quietly, so an observer that kept the hovered view never learns it is gone.

Menus, in-place text fields, file selectors and drags all need the frame, because it decides where input goes. That gives a fixed order. An open menu takes every key, and any click on the window only closes it. An open text field comes next, unless it is in the middle of asking its callback. Only then do the focus view and its parents get the key. Key-ups that belong to a menu or field must be swallowed too, or views would see unmatched releases. I route both the host's `onKeyDown` and the window's key events through a single `platformOnKeyDown` that can carry composed text. A click inside the field's rectangle is captured: moves go to the field and the release is swallowed. A click anywhere else ends the field and then carries on to the views.

I want text fields to draw into the back buffer through the frame rather than as separate child windows. They then clip and composite with the views for free. The cost is that a view repainted underneath a field would cover it. So whenever anything is dirty, I add each field's rectangle to the dirty list and draw the fields after `drawRect`. Keyboard input focus is taken when the first field opens and given back when the last one closes, tracked by a flag that is reset on `open` and `close`. Menus are different: they need their own windows, so I leave that to the window object. For tests, a static drag hook stands in for the XDND source.

Teardown is where this breaks most easily. In `close`, I clear `window` before deleting it, so anything the deletion triggers already sees no window. Then an open menu is reported closed with no pick. A menu key that runs a listener which closes the frame has to go through the existing `pumping`/`closePending` path. The destructor must detach fields and tell file selectors the frame is gone before `removeAll`. When a view is removed, these things happen:
- a menu that is that view closes;
- fields owned by that view detach without calling back;
- hover observers get `onMouseExited`.

A pick is applied only if the root menu still belongs to this frame. File selectors are polled from idle over a copy of the list, each one held by a guard. `doDrag` behaves as follows:
- an empty package is an error;
- a second drag in the same press is refused, as is a drag while one is already running;
- the end of a drag feeds a mouse-up, so the view that started it sees the release.

Other files need matching changes. The header needs the new declarations, and `VSTGUIEditorInterface` gets `beforeSizeChange`, which defaults to accepting. `CView` needs a `DragResult` type and a forwarding `doDrag`. `X11Window` needs menu, input-focus, drag and button-query support. `TextField`, `COptionMenu` and `CNewFileSelector` need to register with the frame and unregister from it.

Tests should pin down these points:
- the key routing order;
- a click outside a field ends it and reaches the views, while a click inside captures the press;
- a resize refused by the editor leaves the size unchanged;
- through the drag hook, repeat drags in one press are refused and empty packages fail;
- removing a view while its menu is open closes the menu without a pick;
- destroying a frame with open fields leaves no dangling registration;
- offscreen, `getCurrentMouseButtons` still returns the buttons from the last event.